The entry store can be fooled by copies that damage makes. An entry's end mark repeats only its bytes check, so if damage copies one entry's line somewhere else, the copy can be framed by another entry's end mark and read as a real entry. A save note copied elsewhere in the text is still taken as a save, in the wrong place. A record whose line fails its own check is still half-trusted and recovered without its time. I want every end mark to belong to exactly one line, and a save note to count only where it was written.

Today an entry is an HTML-comment line carrying two checks: Check, over the kind, length and bytes, and Line, over the line itself. The end mark that follows the bytes repeats Check. Two records with the same bytes and kind have the same Check, so an end mark says nothing about which line it closes. If damage duplicates a line, the reader can accept the copy once its bytes pass and an end mark with a matching Check stands where they end. On top of that, EntryLine has a trusted flag. When a record's Line check fails, the reader still builds a half-read line from it (damagedRecordLine) and gives the record back without its time through recordOfDamagedLine. That rests on exactly this weak pairing of bytes and end mark.

So I make the end mark repeat the Line check instead. endMark will take the line's check, endMarkAt will return that value, and the reader will compare it against a new lineCheck field on EntryLine. The Line check covers the time, key, identity and length, so the end mark now belongs to that one line alone. The encoded mark changes size, from 44 to 43, and I need to confirm kEndMarkSize matches what endMark really produces.

With the end mark tied to the line, a line whose Line check fails can no longer be confirmed by anything. The honest rule is that such a line says nothing. I remove trusted, damagedRecordLine and the recovery path. entryLineAt will return a line only when its Line check holds. While I'm in the parser, a "Damaged" field whose value is not "1" should reject the line rather than be read as undamaged.

Save notes need more than a per-line end mark. A byte-for-byte copy of a whole note, end mark included, is still self-consistent. So I give each note an After field: a chain of the Line checks of every entry written before it, with zero at the start. The chain hashes each check's eight little-endian bytes with hash64, seeded by the chain so far. A copy that lands elsewhere names a history that doesn't match where it stands. This reaches appendSaved, savedEntry, the caller's savedNoteEntry and the reader, which must keep the running chain and compare it against the note. I also have to parse After as a key in its fixed place among the named fields.

I considered putting the position in the Check instead, or hashing neighbouring bytes. But the chain of line checks is what the reader can compute as it goes, so it costs one hash per entry. In the reader's fallback branch I also want the resync end mark to stand after line.end, so a mark can't match from inside the line itself.

Tests need a few changes. The fuzz store should record each entry's lineCheck from its end mark and build save notes from the chain of entries read so far. The tests should pin down these cases:
- A copied line, or a copied save note, is not read as an entry.
- A line with a failing Line check yields nothing.
- A wrong Damaged value is rejected.
- A torn write that ends inside the end mark still gives the record back.
- An end mark that is damaged but still stands where its marker should still gives the record back.